In the Fourier dialog, a half-typed or invalid value left in an edit blocks everything. Clicking a radio button, the check box or OK shows a refusal message and the handler does nothing. The clicks should still act on the current values. An edit holding a bad text should say so only when the user leaves it.

Right now IFourierView::Exchange reads the controls into the members and returns false when a value is refused, after showing its message. Almost every handler in CFourierDialogModel, from OnFourieMode and OnLoPassHiPass to OnShowFilter, OnOK and LinLogView, either returns early or skips its work on false. So one stray "-" or "1e" in CutOff makes the mode radios and show toggles dead, and each click brings up a message. The data exchange layer is gaining a mode for keystrokes and clicks. In that mode a typed non-value is neither taken nor reported, and the edit keeps it until the user leaves it.

Given that, the interface comment has to change. The handlers now go on with the members as they are. False from Exchange means only that some edit still keeps such a text, not that anything was announced. The handlers should call Exchange and ignore the result. The handler comment should say the edit owns the message. Tests should pin down three things: a refused text in CutOff does not stop a mode or show change, no message appears on the click, and the member keeps its previous value.